When another program edits the show file that is open in the console, the next Save simply writes over those outside changes without a word. Save should notice that the file on disk is no longer what was loaded or last saved. It should then warn the user and let them overwrite, save under another name, or cancel. The warning's buttons should say what they actually do. If the show has no unsaved edits, the console should offer to reload the changed file instead of staying silently out of date.

The prompter interface only offers ask() for questions, which takes a set of standard buttons. DialogPrompter::ask builds a QMessageBox from them, sets the default and escape buttons and runs it. For the overwrite warning I want three choices labelled "Overwrite", "Save As..." and "Cancel", but the standard labels would say "Save" and "Save All". I will add askNamed, which takes a list of standard-button and text pairs. Answers stay standard buttons, so callers and test prompters keep switching on QMessageBox values and need no custom button objects.

I give askNamed a default body in the base class. It ORs the buttons together and forwards to ask(). That way the recording test prompter and any other subclass get it for free and log it like any other question. DialogPrompter overrides it: it creates the box with NoButton, adds each standard button and sets its text. The default/escape/exec tail is shared by ask and askNamed, so I move it into a private run() helper rather than copying it. The header needs QList and QPair for the ButtonTexts alias.

On the command side, FileCommands records a size-and-hash stamp and calls checkOverwrite before saving. That warning defaults to Save As and treats escape as Cancel. Tests should cover the unchanged case with no question asked, and check that Overwrite, Save As and Cancel each leave the expected file contents and current file. A second save after a successful one should ask nothing. They should also check that an outside change with no unsaved edits shows the reload offer rather than a prompt.